Two functions, the one that runs a program to completion and the one that starts a program and leaves it running, each build their own argument vector: the emulator's words (none on a native build), then the program, then its arguments, ending with a null pointer. The two copies are identical, so any fix or change has to be made twice and they can drift apart. I want this built in one place that both use, with no change to the arguments the child process receives.

Today `run_program` and `start_program` each hold a local `words` vector seeded from `emulator_words()`. They append the program and args to it, then fill a `std::vector<char *>` with `word.data()` for each entry and a trailing `nullptr`. The char pointers point into the strings owned by `words`, so wherever this moves, the strings have to stay alive as long as argv does. A helper that returns only the `char *` vector would dangle. A helper that returns both vectors separately would leave the caller in charge of keeping them together, which is error-prone. So I'll bundle them in one small record that holds the strings and the pointer vector, and a function in the anonymous namespace fills and returns it.

The subtle part is moving or copying that record out of the function. Moving a `std::vector<std::string>` moves its buffer, so the string objects, and the characters inside them, stay where they are. That includes short strings stored inline. A copy would break the pointers, and relying on elision alone is weaker than the move guarantee, so a comment will note why moving is safe. Each caller then binds `argv` as a reference to the record's member, so the rest of each function can keep using `argv` unchanged. A test should check that both paths still run a program with several arguments, including short ones, and that the program receives them intact.